The checks bench mode and the checkup bench mode print only a human-readable console report today. Every other bench mode being reworked (harmonics, sweep, IMD, curve, dynamics) now also feeds a machine-readable result document. Checks and checkup should do the same. They should record the settings they ran with, the measured figures, and the verdict. The checkup should also report which of its parts failed and why. Scripts and CI can then read latency, bypass, polarity, DC and noise results, and the checkup's per-part verdicts, without scraping console text.

Right now `runChecksBenchMode` hands `TrBenchRun::measureAndReport` the options, rate and params, and besides them only the analyzer and `checksReport`. Its output is the text that `checksReport` builds. `runCheckupBenchMode` loads the plugin itself, runs harmonics, curve and checks, and prints a combined text. It returns 1 when any part's error is non-empty. Neither mode writes anything to the `TrBenchJson` document. The harmonics, sweep, IMD, curve and dynamics modes now fill it in with `set ("results", object (...))` and `set ("verdict", verdict (...))`.

For checks I'll follow those modes and add a `checksFigures (const TrChecksResult&)`. I'll pass it as an extra argument to `measureAndReport`, the way the other modes appear to pass their figures functions. I need to confirm that its signature accepts a one-argument callback. Before measuring, I call `TrBenchJson::settings (params.sampleRate, options->all ("--param"))` so the document records the rate and params. A few figures only mean something under a condition, so I emit null then. `measured_latency_samples` is null when `latencyUnclear` is set. `bypass_null_db` is null unless `bypassFound`. The flags themselves (`latency_at_search_limit`, `time_variant`, `polarity_inverted` and so on) go in as booleans. That way a reader can tell "not measured" from a number. Rounding goes through `figure` with one decimal place for the dB and latency values. The verdict comes from `TrVerdict::forChecks`.

The checkup doesn't go through `measureAndReport`, so I write its document inline. I call `settings` with `rate` right after reading the options. Doing it before loading means a load failure can still leave a document with its settings, which I should confirm `TrBenchJson` handles. At the end, `results` maps "sound", "tone" and "honest" to the verdicts of `checkup.harmonics`, `checkup.curve` and `checkup.checks`, and the top-level verdict is `checkup.overall`. I deliberately don't nest the full per-part figures; the checkup is a summary. For failures I loop over the three (part, error) pairs and call `TrBenchJson::fail` with "part: error" for each non-empty one. Several parts can fail at once, so `fail` probably needs to accumulate messages rather than overwrite them; that needs a look. The return value stays `failed ? 1 : 0`.

Tests should pin down a few things. The checks document should have null `measured_latency_samples` when the latency is unclear, and null `bypass_null_db` without a bypass. The settings should hold the rate and `--param` values. The checkup document should list three part verdicts plus the overall verdict. When a part errors, the recorded failure should carry that part's prefix and the exit status should still be 1.